Scattered single drops on large terrains are slow. Each drop marks the mesh near one point, then lifts the tool, and the marking only narrows candidates along x, so a thin strip of the whole mesh gets scanned each time. When the whole model is marked once, the lift tests every element. Small XY queries should reach only the elements near the point, and the results must stay the same, in the same element order, as a plain scan.

At present the mesh keeps, per element kind, SpanIndex orders along x and y, and VisitNear walks one axis range, or every element when no index is built. Mark_Box2D and Mark_Box3D call MarkNear on axis 0 only. On a dense terrain, every element in the x slab of the whole mesh passes through the keep test, and most are far away in y. I'll add a CellIndex per kind to the mesh's Arrays, built in BuildIndex from the element boxes, and a VisitNearXY that uses it when it is built and otherwise falls back to VisitNear on x. BuildIndex leaves the cell index out after a turn, because a rotary pass renews boxes at every step and rebuilding a grid each time costs more than it saves. MarkNear's body becomes a shared MarkVisited so that MarkNearXY can reuse it.

For the whole-model case I'll track wholeInOrder in the List. SetMarked sets it when the ids are exactly 0..n-1, and ClearAll resets it. The lift can then query the cell index for the tool's XY box, filter by the exact box overlap, and sort the ids so they keep element order. It does this only when nothing has been deactivated and the count is at least kMinIndexed. Visitors may include extras, though they report each element once, so each candidate must still get its exact box test. Tests should confirm that lifted heights match the scan and, if there is a benchmark, compare against a sorted brute-force scan.